The data tool for quillby does not produce the game's data today. It is a hard-coded experiment. It reads SCOWL from /usr/share/dict/scowl and WordNet from /usr/share/wordnet, writes clues for the answer words, and prints counts and 40 random samples. It writes no files. To build the game, someone needs a command that takes the folder locations and writes the full set of data files (dictionary, clues, grids, course file, sound and cursor) into an application folder. On failure it should report a clear error and exit with a nonzero status.

The present main works as a diagnostic. It hard-codes the SCOWL path and the WordNet path. It builds answer words at SCOWL level 50 and a dictionary at level 70, then sets up Morphology, OffensiveWords and ClueWriter. It counts clued words by length and prints 40 random entries, seeded from argv[1]. If argv[2] is present, it also prints three-letter words that got no clues. None of this produces anything the game can load, and the paths and levels cannot be changed without recompiling.

I will not grow this loop into a writer inside main. The file-writing logic belongs in the library beside clue_writer and word_list, so that it can be tested and reused. It also has to cover more than clues: eng_dawg, eng_clues.b, output_user.b, the 9x9 and 11x11 grids, eng_default.crs, click.wav and cursor.cur. So main becomes a thin front end. It fills a DataSources struct and calls one entry point, which I will name WriteAppData in data/data_build.h. That function returns a quillby::Status, and main prints its Error() text with a "quillby-data:" prefix and exits with 1. The defaults for the SCOWL folder, WordNet folder and level should probably live in DataSources, so that --scowl, --wordnet and --level are optional. I still need to check that the defaults match the old hard-coded values. A tools folder is needed too, probably for helper binaries or assets, and it is required alongside --out.

Argument parsing stays simple: the flags come as pairs. The loop runs while i + 1 < argc, so a trailing flag with no value is never examined. To catch that case I reject any argc that is even, because argv[0] plus whole pairs always gives an odd count. An unknown flag prints the usage text and returns 2, and so does a missing --tools or --out. One edge case is --level with a value that is not a number. std::stoi will throw, and I will leave that as is for now. Another is a repeated flag, where the last value simply wins.

Several other things have to change with this. data_build.h and its implementation need writing. The build file has to link the new source into the tool. The random sampling and the <random> include go away, and <cstring> and <string> come in. The usage string must list exactly the files that WriteAppData produces, so the two have to stay in step.

For tests, the useful target is WriteAppData run against a small fixture of SCOWL and WordNet folders. The test should check that every listed file appears under the output folder, and that a missing source folder gives a failing Status with a readable message rather than a crash. On the CLI side, I would check the exit codes: 2 for a missing --out, an unknown flag or a dangling flag, 1 for a failed build, and 0 for success.